The timestamp column parser that turns database text into RFC 3339 is harder to follow than it should be, and its overflow check is off by one: a normalised timestamp that exactly fills the stack buffer is rejected as unparseable even though it fits. Make the length limit exact and the normalisation of the offset easy to read, with the other conversions unchanged.

Right now parseTimestampColumn builds the RFC 3339 text through a small put lambda that clamps every copy to the room left in the 64-byte buffer. Overflow is then detected after the fact with n == sizeof buf. That test cannot tell "exactly full" from "truncated", so a result of exactly 64 characters is refused. The offset handling is also spread out: the "+00"/"+00:00" to "Z" rewrite and the ":00" padding for hour-only offsets sit in branches between the copies. I want to settle the zone first. Trim a 9-character offset to hours and minutes, map "+00" and "+00:00" to "Z", and choose the ":00" suffix when the zone is three characters. With that done, the final length is known before any byte is written.

With the length known up front, the check becomes n > sizeof buf, which rejects only real overflow. After that I can copy the date-time part, the zone and the minutes with plain std::copy calls and no clamping. buf[10] is still overwritten with 'T', and sign is at least 19, so that index always lies in the copied part. The error messages stay the same. Tests should cover a few cases: "+00" and "+00:00" become Z, "+05" becomes "+05:00", and an offset with seconds is trimmed. A timestamp that fills exactly 64 characters should reach parseRFC3339 instead of failing early, and one that is a character longer should get the "cannot parse timestamp" error.